When the site folder's `Image` is a symbolic link to `Data`, publishing goes wrong. Page files and cover images end up in the same real folder. Each publishing pass then treats the other's files as leftovers and removes them, so the covers never get published. Publishing should refuse an `Image` folder that is actually `Data`, report it as a failure that says it is the same folder as Data, and leave the published pages in `Data` intact.

Today both `publishWholeSite` and `publishProject` open `Data` and `Image` through `siteFolder`. That function creates the folder when it is missing and reports one that cannot be opened. Nothing checks whether the two names lead to the same directory. If `Image` links to `Data`, syncing pages into `Data` and syncing covers into `Image` act on one directory. Each side prunes the files it does not expect, which includes the other side's files, and the covers are lost.

A name or path comparison would miss links, so the check has to compare the opened folders themselves. `OpenFolder` already calls `fstat` on its descriptor for `fileSystem`. I'm adding `isSameFolderAs`, which compares device and inode of both descriptors and returns false when either folder is not open. On top of that, a small `siteImageFolder` wrapper calls `siteFolder` for `Image`, returns it when it differs from `data`, and otherwise reports `cannotWrite` with the text "与 Data 是同一个文件夹" and returns an empty folder. Both publishing paths use this wrapper. Refusing `Image` rather than `Data` keeps the pages published, and the empty folder should fall into the existing handling for a folder that failed to open. That still needs a look to be sure nothing is written through it. A `Data` that failed to open never matches, because the check requires both descriptors to be valid.

The test links `Image` to `Data` after setting up three projects. It expects exactly one error, the exact failure line, and all three html pages still in `Data`.